Running the post-calculation for a period wipes the stored post-calculation table and refills it, but nothing records that this happened. Like other changes to booked data, each such replacement should leave an entry in the change log. The entry should name the period and say how many jobs were replaced by how many, so the replacement can be traced later.

Today runPeriod opens a transaction, takes a SideHandle on store::handles::postCalculations and calls emptyTable. It then appends one record per job, counting them in run.stored, and commits. Whatever the table held before is gone without any trace. Logging each deleted and inserted record field by field would flood the log for what is really one action: the table is replaced as a whole. So I'll write a single store::logChange entry. Its table is the spec's fileName, its key is the period as "from bis to" in ISO dates, and its action is "Nachkalkulation ersetzt". The old value is "Aufträge=N", using the record count taken before emptying, and the new value is the number stored. To count the old records I walk the table with first/eof/next before emptyTable.

The entry has to go in before tx.commit, inside the same transaction. That way an interrupted run leaves neither the new rows nor a log entry. A first run against an empty table logs zero as the old count. The existing test already runs two periods, so it should assert that the log holds two entries. It should also check the second entry's table name, action, key text, and old and new counts.